A script can call string.rep on an empty string with a huge count, such as 2^31 - 1. The library then loops for many seconds where neither the time-limit hook nor the memory limit can stop it, and the host stalls. An empty string repeated any number of times should come back at once. Other uses of rep should behave as before.

Today string.rep is the stock library function. For an empty string it still runs its native loop once per requested repetition. Nothing is appended, so memory never grows and the memory limit never triggers. The loop is native, so the count hook that enforces the time budget never gets a chance to run. With a count near two thousand million that takes many seconds. Capping the count would change results for real strings, and making the loop interruptible would mean touching the library itself. Neither is needed, because only the empty case is pathological. Non-empty input is bounded by the memory limit.

I am wrapping rep through the existing Wrap mechanism under LUA_STRLIBNAME. The wrapper checks argument 1 as a string and argument 2 as an integer, so bad arguments still raise errors. When the length is zero it returns "" directly. Otherwise it defers to CallWrapped, so the separator and the normal behaviour stay with the original function. The header comment should mention this. A test should loop rep('', 2^31 - 1) inside the time-limit suite and also confirm that ('ab'):rep(3) still gives 'ababab'.